When the program restarts itself to apply the scale that fits the screen, it marks every open descriptor above stderr as close-on-exec before re-executing. That includes descriptors it was given at startup. Under cage, the program's end of a pipe is among them. Closing that pipe makes cage conclude the program has exited, so the kiosk session ends right after the restart. Only the connections the first start opened itself, such as the display and the session bus, should be dropped. Everything the program was launched with must carry over.

Right now `restartWithFitScale` calls `measureScreen`, sets the scale and the measured flag, flushes stdio, and then runs `closeDescriptorsOnExec`. That helper walks `/proc/self/fd` and sets `FD_CLOEXEC` on every descriptor greater than `STDERR_FILENO`. It can't tell a descriptor inherited from the parent from one that measuring the screen opened. Cage hands the program a pipe and treats that pipe closing as the program having ended. So the `execv` of `/proc/self/exe` looks like an exit to cage.

The cleanest rule is to record which descriptors are open when `restartWithFitScale` begins, before `measureScreen` creates the Qt application and its display and bus connections. Right before exec, I mark close-on-exec only the ones that weren't in that snapshot. I'll split the listing into a small function that returns a `std::set<int>` and use it at both points. I considered keeping a fixed threshold like the current stderr cutoff, but a threshold can't know what the parent passed in, so I drop it. Stdin, stdout and stderr are open at the start and end up in the snapshot, so they're still left alone. A descriptor that was inherited and then closed and reused by Qt would be kept open, which is acceptable.

Wayland is part of the same work. A client there can't place its own windows, so `showOnWholeScreen` asks for full screen in that case instead of maximising and setting its geometry. A test should check that a descriptor open before the restart is still open in the restarted process, and that ones opened during measurement aren't.